The sources still use the inherited layout and names: headers in shell/, views/, replay/ folders, and types like TForm1 and TFMemo. The code should move to a core/ and gui/ layout with descriptive class names, so readers can tell where things belong and what each window is.

This GUI test fixture includes shell/ApplicationWindows.h, shell/SjisCodec.h, views/FolderTreeModel.h and views/ReplayRowModel.h. It holds the main form as a TForm1* taken from windows->form1(). Those paths and names reflect the old flat layout, not what each piece does. The project is being reorganised into core/ for non-GUI logic, such as core/text/SjisCodec.h, and gui/ for widgets, split by area: gui/browse for the tree and row models, gui/main for ApplicationWindows. At the same time, TForm1 becomes MainWindow and the form1() accessor becomes mainWindow(). This file has to follow, or it will not compile once the headers move.

The edit here is mechanical. I update the include paths, call mainWindow() in SetUp, and change the member type to MainWindow*. The behaviour of the test stays the same: it still waits for started() and for the window to be exposed. Other tests and the benchmark need the same renames. Those include TFMemo to MemoDialog, TFProgress to ProgressDialog, TFVersion to AboutDialog, and GColumnHeader to ColumnModel. The build and the existing GUI tests passing unchanged are the check that nothing else moved.